Layouts that declare a "Framework.TextBox" control cannot be instantiated, because the framework's control factory has no entry for that class name. Text box controls should be creatable from layout descriptions the same way labels, panels and tooltips already are.

The framework's control factory is driven by kFrameworkRows, a table that maps class-name strings such as "Framework.Label" or "Framework.Panel" to a ControlCreateFunction instantiation for the matching C++ type. A name missing from the table probably yields no control at creation time. The text box control class exists under Controls/TextBox.h, but nothing registers it, so "Framework.TextBox" has no creator.

The fix is to include the TextBox header and add one row pairing u"Framework.TextBox" with ControlCreateFunction<LTextBox>. I keep the same templated creator the other rows use and do not write a custom factory, since LTextBox should be constructible the same way LLabel is. That assumption still needs checking against LTextBox's constructor. Row order looks irrelevant to lookup, so I put it next to Label. A test should create a control by the name "Framework.TextBox" and confirm the result is a non-null LTextBox.